The anniversary tests reach straight into the main window's public fields: the grid, labels, text view, click-menu list, edit flag, numeric menu modes and the swappable link-opener and text-editor hooks. That blocks moving the window's state behind a proper interface. The tests should go through the window's public accessors and named menu modes instead. Separately, typing a title longer than fifty characters into the entry grid currently saves it whole, even though menus show only fifty. Typed titles should be limited to fifty. A longer title that another program wrote into the list file must still come through editing unchanged.

Today these tests treat THform as an open struct. They read AnniversaryCount, AnniversaryTitles, AnniversaryIndex and AnniversaryFolder directly, and they poke Grid, Textlabel, RView and Overskr2 as members. They open the media menu by setting EditMode to true and calling ShowClickMenu(3). They compare ClickMenuMode against bare 3 and 1. They replace the static TextEditor and LinkOpener std::function members by assignment, and for the editor they copy the old value so they can restore it afterwards. Each of those touches pins a public field in place. The window is moving its state into a separate state object, with setters for the two hooks, so every such touch has to go.

I am rewriting the tests against the public surface rather than keeping friend access or exposing the fields again. Node and anniversary facts come through w.State(). The title now comes from Anniversaries().title(n) instead of an array index. Edit mode is entered with EnterEditMode(). Menu modes become kv::MenuMode::MediaEdit and kv::MenuMode::Edit, which reads better than magic numbers. The widgets are fetched by object name with Ctl<QTableWidget>(w, "Grid"), Ctl<QLabel> and Ctl<QTextBrowser>, and the button list comes from ClickMenuButtons(). That makes the grid lines wordy, but it ties the tests to names the form already carries, not to member layout.

Because the hooks now have setters and no public getter, I can't save and restore the old editor. After the test I set it back to &OpenTextEditor, which needs the Editor.h include. The link opener goes back to the same "return false" lambda as before. The captions and click helpers were copied in several test files. I am dropping the local copies, and the password tests do the same. They probably belong in a shared test header next to the fixture, and I still need to check that they live there and read ClickMenuButtons().

The behaviour part concerns the fifty-character title room. Until now the entry grid accepted a sixty-character typed title and wrote it to bemdar.dat in full. Only the menu caption was cut to fifty, and editing again showed the full sixty. That is inconsistent, because the user sees something different from what is stored. The new rule is that the cell takes only fifty characters while typing, probably through a length limit on the cell editor. So enteringTitles now expects the file to contain kv::toWin1252(sixty.left(50)), and the caption check in the media menu still expects fifty. The old "edit again keeps it whole" step no longer fits there, since nothing longer than fifty gets typed.

The edge case I must not break is a list file written elsewhere that already holds a longer line. Loading is now handled by kv::AnniversaryList, and the grid is filled from list.lines rather than from the truncated titles. Such a line should show in full in the grid and be written back byte for byte if the user just presses F9. So the limit has to apply to typing only, not to loading or to saving existing cell text.

A new test, longTitleFromAnotherProgramKeptWhole, pins that down. It writes a file with a sixty 'x' line, opens the grid, expects row 2 to show all sixty characters, and expects the saved file to equal the original bytes after F9. The other tests keep their intent unchanged. They still cover the single default title, choosing between two titles, Escape, mouse clicks above row 2, the thirty-title cap with its prompt, the media menu contents and the return to the edit menu, non-overlapping buttons, and links in the text view.